The live display in the web viewer lags or stutters, mostly on a busy machine. Each change reaches the page as a picture the browser has to decode before it can draw it. A large record list arriving at the same time can also hold frames back. Changes should draw at once and keep flowing while records are listed.

Today encodedChange writes an 8-byte header: the content id, then the left and top of the changed rectangle. After it comes that rectangle as PNG at zlib's fastest setting. The page has to decode the PNG before drawing, and that decode waits for the browser's decoder threads, which a loaded machine keeps waiting longest. The display is small and most changes cover only a small part of it, so I will send the raw pixels instead: four bytes a pixel, red, green, blue, 255, row by row, taken from the opaque copy converted to RGBX8888, which has no row padding. Without a PNG there is no size to read, so the header also needs width and height. That makes it 12 bytes, and I expose that count so readers parse it the same way. The framePngQuality constant goes away.

The viewer also shares one unshown counter between frames and record batches, so records can use up the frame budget. I will count them separately. The page will acknowledge with "frame" or "records", and frames go first. The test viewer has to parse the new header. It should reject a change whose byte count is not the header plus width × height × 4. A test should pin down that frames keep arriving while a records batch stays unacknowledged. The page's drawing code needs updating to match.